When a note fails to open, or fails to wrap, the envelope code only reports that something went wrong. A wrong key, a truncated paste, a server error page saved in place of a note, a file from another format and a damaged body all look the same. So the command line can only say "wrong key, or the note is damaged". I want every failure to come back with its actual cause, so callers can tell the user exactly what happened. I also want a note's key name to be readable without setting up a key holder.

Today the envelope holder returns empty optionals from Wrap, ReadEnvelope and OpenEnvelope, and SetSaveKey returns an int that the test helper checks against 1. An empty result carries no reason. The only side channel is LastKeyName, which ReadEnvelope sets. The current tests reflect this: ShortOrForeignEnvelopesAreRefused and WrapIsDeterministicAndNeedsASaveKey check failures only by asserting that something is falsy. Callers above, like the command-line unwrap, fold every open failure into one vague sentence. That is the real problem: the information exists at the point of failure and is thrown away.

I'm moving the three operations to Result types carrying an EnvelopeError. Its values are NoSaveKey, TooLarge, NotText, TooShort, BadMagic, NoOpenKey, WrongKey and Damaged. The existing LastKeyName pattern suggests another route: keep the optionals and record a last-error member next to it. I don't want that. Wrap and OpenEnvelope can become const once the holder stops inheriting CBlockSealer and drops its header key and block members, and mutable error state would undo that. I'm also adding a free DecodeEnvelope that returns the decoded bytes and the header's key name. The command line can then show which key it wants before any holder exists, and the header note says any thread may call it. SetSaveKey and SetOpenKey become void, since any text makes a key: it is cut to 32 characters and padded with the filler. That means the test helper no longer checks a return value.

The edge cases need care. The minimum size stays put. Exactly 40 decoded bytes is refused as TooShort and 41 is accepted by ReadEnvelope. OpenEnvelope on a bare 40-byte view must also say TooShort, not Damaged. Empty input and a few valid Base64 characters are TooShort too. A "PLV3" header and a lowercase "plv4" header are BadMagic, so the magic comparison stays case-sensitive. An HTML error page or a line like "ERROR: The file is locked." should be NotText. Leading spaces and a trailing CRLF around a real envelope must still be skipped, not refused. On the open side, the key-length byte in the sealed header counts as a key mismatch and reports WrongKey. Corrupting the block-length byte or the length field, dropping the last byte, or keeping only one byte past the prefix must all report Damaged.

Callers will need updating. The command line probably moves to describing each error on one line, and anything else that tests these optionals for truth needs a look. It should still compile, because the Result converts to bool, but it loses nothing only if it starts reading the error. TooLarge belongs to Wrap, but these tests don't reach it, probably because it would need a huge document.

For the tests, I'm replacing the vague cases with one table. Each row gives a name, the text, the key and the expected error, and a small helper changes a single byte of a good envelope and re-encodes it at 72 columns. The rows are asserted with the row name streamed in, so a failing case identifies itself. A second block covers the holder states that have no text form. Wrap without a save key gives NoSaveKey. Opening a good envelope without an open key gives NoOpenKey. Opening the 40-byte prefix with a key set gives TooShort. An Envelope helper builds a magic followed by zero bytes to a given size, which keeps the size-boundary test readable.

I'm also tightening existing tests. The fifteen-character key-name test now asserts that the open actually succeeds instead of ignoring it. The wrong-key test now checks for WrongKey specifically while the key name is still reported. The line-ending test compares .value() to the document. A new test checks that DecodeEnvelope gives the key name and the same bytes as a plain Base64 decode, and the key name for decorated input.